The test sshd helper has a login-shell mode built into its constructor. It writes its own wrapper script that runs every command as `SHELL -c COMMAND` from the session HOME. The helper should offer a plain ForceCommand hook instead, and the login-shell tests should own their wrapper. Separately, remote tag detection skips folders it judges a login shell cannot carry. It should run the probe and return no tags only when the probe fails.

Today `SshdServer` takes an optional `login_shell` path. `start()` writes `login-shell` into the server dir, a script that cds to `$HOME` and execs the shell with `-c "$SSH_ORIGINAL_COMMAND"`. `try_start()` then adds a `ForceCommand` line for it. That puts one test's policy inside a shared fixture. I'll give the helper a default constructor and a `set_force_command(path)` setter to call before `start()`. The config emits `ForceCommand` only when that path is non-empty. The `LoginShell` fixture then writes the same script into `server.server_dir()` in its constructor, chmods it 0755, and registers it. The server dir already exists at construction, and starting presumably happens later in `SetUp`, but I still need to check that. The shell path is wrapped in single quotes, which holds for the installed shells under test.

`detect_remote_tags` loses its `login_shell_can_carry` guard, so its header comment can no longer promise that nothing runs. The NUL case in `ProbesListingsAndLaunchLinesReachTheExactFolder` should still show that the listing is refused, the probe stops there, and no `PWNED` file appears in HOME. Its comment needs rewording to match.